When the editor asks about unsaved changes, the question never says which document it means. With several tabs open, "The file has been modified. Do you want to save changes?" or the offer to save as UTF-8 instead of ANSI leaves the user guessing. Every such question should name the document or documents it is about. Also, New should not ask about the current tab at all: it only opens another tab beside it and the modified one keeps its changes, so the question is pointless.

Today each save-related message box carries a fixed sentence. In SaveTabToFile the ANSI fallback question is only "Some characters of this file cannot be written in " plus the encoding plus ". Save it as UTF-8 instead?", and the prompts for closing, closing all, closing others and exiting are just as bare. New, as the file-level test TheUnsavedChangesQuestion pins down, raises a "Save Changes?" box for the modified active tab. Cancel opens nothing, and No opens a second tab while the first stays modified. The question never drops anything, so it is noise.

I'll append the document names, after a blank line, to every such question through one shared helper fed by NameOf. For a saved file the name is its path, for an untitled tab its "Untitled N" label. For that label to match what the tab shows, a tab needs a number of its own that is fixed when it is created, not its current position. Otherwise "Untitled 3" could be named "Untitled 1" once the tabs before it close. CloseOtherTabs should also switch to each tab before asking about it, so the name and the visible document agree. New simply stops prompting rather than prompting more clearly.

In this test file the ANSI test should expect the old sentence followed by "\n\n" and the file's path. TheUnsavedChangesQuestion becomes a test that New on a modified tab gives two tabs, the first still modified with "draft", and that no box was seen. The opening-into-a-modified-tab part stays as it is. OneQuestionAtATime uses New as the second command while the WM_CLOSE question is up. Since New asks nothing now, it no longer exercises the one-question guard, so it should use CmdClose, which does ask about a modified tab. It should still expect exactly one box and the main window still alive.